The fare record's field widths are bare numbers in the struct (13, 6, 5, 8). Nothing there says which token each field holds, how long a token may be to be held whole, or which bytes are kept. The "BUS" and "METRO" carrier names have no shared definition either. I want one description of the fields, carriers and record layout that every reader and message can draw from, without changing the record's layout. The trigger and date request readers should be declared apart from the exchange header.

Today FareRecord sizes its arrays as token1[13], mode[6], token3[5] and token5[8], with the amount an int64. The comment above it explains the mode rule: a token like "METROX" keeps its sixth byte, a token with a NUL anywhere gets a sixth byte of 1, and only the first five bytes are printed. So mode alone has no terminator slot, and the numbers hide that. I want a five-entry table in read order, giving each field's name, the longest token it holds whole, and how many bytes it keeps. Then the struct derives its sizes from that table: kept + 1 for the text fields, and plain kept for mode. That gives 13, 6, 5 and 8 again, so the layout does not move. The amount gets SIZE_MAX and 0 because it is a number, not text, and I give its index a name so readers can skip it. Using sizeof on the members, as the code hints, would not work. It cannot tell mode's 5-byte whole length from its 6 kept bytes, and it gives no name for messages. The carrier strings become named constants too.

I also move the getTrigger and getDate declarations into their own request header. The request reader and its test include it. Any other caller probably still needs a look. A test should check that every member's size matches its old value. It should also check that a mode of exactly five bytes is held whole while a sixth byte is only kept, and that the amount entry is never treated as text.